The I/O backend cannot currently say what kind of object a handle refers to, whether a disk file, a character device, a pipe or something unknown. Callers need that to choose the right read or write behaviour, since pipes and consoles do not support positioned I/O the way disk files do. Exposing this through the backend's Windows layer would let portable code make that choice.

This file wraps Win32 behind portable names. It already checks with static_asserts that our constants (kCreateNew, kInfinite, kWaitObject0, kErrorIoPending and so on) match the Windows macros, and it exposes small helpers like engine_name() and describe_error(). Nothing here classifies a handle yet, so higher-level code cannot tell a disk file from a pipe or console. That matters because disk files take offsets in the Overlapped, while pipes and character devices are probably treated as streams.

I'll add a thin file_type(Handle) that returns GetFileType's result as std::uint32_t. The header probably needs matching kFileTypeUnknown, kFileTypeDisk, kFileTypeChar and kFileTypePipe constants, and I'll pin those to FILE_TYPE_* with another static_assert next to the existing ones, so the values can't drift. FILE_TYPE_UNKNOWN is also what GetFileType returns on failure, so callers may need GetLastError to tell an error from a real unknown type. A test should open a regular file and an anonymous pipe and check that they report disk and pipe respectively. An invalid handle should report unknown.